Many tests simulate a full disk by copying the same block of code. It builds an AtomicWriteCalls whose sync sets errno to ENOSPC and fails, installs it, runs the action, then resets it. One test also keeps its own filter that fails only for ".txt" side files. These copies should become one shared way to run an action against a full disk.

In the cluster window export test, I declare an AtomicWriteCalls named diskFull and give it a sync lambda that sets errno to ENOSPC and returns -1. I pass it to SetAtomicWriteCallsForTest, call p.cluster->OnExportBmp(), and then restore the calls with an empty set. The same eight lines appear almost unchanged in the crystal file, Ronchi, new-cluster, beam simulator and FT tests. The STEM pages test has its own DiskFullSync and a ReportDiskFullSync that fails only when the fd's /proc/self/fd link contains ".txt.". If an assertion inside the action throws, the reset never runs, so the fake sync leaks into later tests.

I will move this into one scoped helper in tests/support/disk_full.h: orvane_test::WithDiskFull(action, mode). Its default mode fails every sync. FullFor::SideTexts reproduces the report-only case. The helper should restore the default calls on every exit path, exceptions included. Each test then calls it around its action. Here that is OnExportBmp, which still has to leave the old picture and its text file untouched and report "Falied to save DIB" with the path.